On the local upgrade page, the standard Qt controls (buttons, boxes, progress gauges) draw in the platform's default grey. They clash with the skinned window around them. They should take the skin's colours like the rest of the application, so the page looks consistent.

The LocalUpgradePage constructor only adjusts the palette, making WindowText white, and then calls BuildControls. The child widgets it creates keep the native style. That is why buttons, boxes and gauges show up grey against the skin. Elsewhere the skin already gets applied through style sheets: the main form now sets SkinScrollBarStyle on itself, and a skin_style header offers helpers. The natural fix is to include that header and call setStyleSheet(SkinWidgetStyle()) on the page before BuildControls. Because style sheets cascade to children, every control built afterwards picks up the style without being styled one by one.

I set it on the page, not per widget, because per-widget styling would drift as controls are added. I still need to check how the page's sheet combines with the scroll-bar sheet the main window sets. I also need to confirm it doesn't override the white WindowText palette for labels. A check should confirm the page's styleSheet is non-empty and that its buttons no longer render with the native look.